Photos carrying an EXIF orientation tag are loaded and compared exactly as they are stored. A portrait shot saved sideways with a "rotate" tag therefore looks different from an upright copy of the same shot, and that match gets missed. When the caller asks for it in the load parameters, the loader should turn each picture upright according to its tag. The result must still come out at the requested compare width and height. Pictures without a tag, and callers that don't ask for this, must behave as they do today.

Everything that turns a bitmap currently lives in this compare file. SourceOf maps each destination pixel to a source pixel for all eight orientations. SwapsSides is private to the anonymous namespace and picks out the 90-degree family plus the two transposes. Orient builds a new bitmap with the sides swapped where needed, fills it through SourceOf and move-assigns it into the destination. The enum, AllOrientations and SizeKeepingOrientations are declared in the compare header. The loader now needs Orient and SwapsSides. Including the compare header from the picture loader would pull comparison code into the picture layer, and SwapsSides isn't reachable from outside anyway. So I'm moving the enum, the two orientation lists, SourceOf, SwapsSides and Orient into a picture-level orientation header with its own source file. The compare header will include it, so ViaOf, TurnedOf and the orientation search keep compiling unchanged.

In the loader, I resample to the compare size with width and height exchanged whenever the upright turn swaps sides. Then I turn the result. That gives the upright picture at ResampleX by ResampleY without resampling a second time. The turn happens in place, with bitmap as both source and destination. That only works because Orient writes into a local bitmap before moving it over, so the moved code must keep that order. Identity skips the turn. A failed load returns its status without orienting.

Tests should check the move itself: Orient's output for each of the eight orientations, including non-square bitmaps, is the same as before, and calling it in place still works. On the loader side, a tagged picture comes back at the requested size and matches its upright copy. With the option off or no tag present, the result matches what loads today.